Access specifiers and long lines in this test helper, and across the codebase, don't follow one consistent format. Access labels sit flush with the class, and some lines run well past the width used elsewhere. This makes diffs noisy and reviews harder. The code should be reformatted to one uniform style, with no change in behaviour.

The TempDir helper works: it creates a directory from a mkdtemp pattern and falls back to "/tmp" if that fails. Write() opens an ofstream in binary mode and writes the bytes, and Missing() returns a path that is never written. Two things are off in style only. The public and private labels start at column zero, while other classes in the project are being given a two-space indent for these labels. The Write() call also runs on one very long line. Other files get the same treatment: long returns and conditions are wrapped, and the include for the tested header moves to the top. That suggests a project-wide formatter pass with a shorter column limit, not hand edits.

I'll apply the formatter's output as-is and not touch any logic. The temporary ofstream still calls write directly, with the call now broken onto a continuation line. No test needs changing. The existing parser tests that use TempDir should still build and pass unchanged, which shows nothing behavioural moved.